A run can replace only one file at a time, and the cleanup on an ending signal tracks a single temporary. Several files should be replaceable together, with every pending temporary tracked. Each system also needs a way to tell whether an entry is a real directory, not one reached through a link.

On Windows the signal hooks are all no-ops: trattieni_segnali, rilascia_segnali, segna_temporaneo and dimentica_temporaneo do nothing. The shared interface now gives dimentica_temporaneo the name of the temporary, so POSIX can free that one slot among several. The Windows override has to take the same parameter or it stops compiling. It stays a no-op. The interface also gains a pure virtual query for "exists and is a directory, not followed through a link", which the set-of-files code probably uses before it replaces anything, so Windows must implement it.

I use GetFileAttributesW on per_il_sistema(cartella_ / nome), as the neighbouring calls do. The answer is true only when the call succeeds, the directory bit is set and the reparse-point bit is clear. That matches POSIX's fstatat with AT_SYMLINK_NOFOLLOW. std::filesystem::is_directory would follow links, and cerca only reports that an entry exists. A missing entry or any failure gives false, and a junction or directory symlink also counts as not a directory. Tests should cover a plain directory (true), a file (false), a missing name (false), and a link or junction to a directory (false).